In the document window, typing a warehouse name that matches an entry in the warehouse box and then leaving the box or pressing Enter counts as a pick and relabels every stored line. Only a real pick from the list, with the mouse or keys, should do that. Typed text should wait. Report filter boxes need the same behaviour.

Today keepTypedText only makes the box editable, drops insertion and drops the completer. Callers connect QComboBox::activated directly. Qt emits activated when the box loses focus or Enter is pressed on typed text that equals an entry. So DocumentWindow::chooseWarehouse runs on mere typing, and lines get relabelled. FilterBoxes gets around this by swallowing Enter in an eventFilter on the line edit. That blocks Enter but not focus-out, and it has to be copied into every caller.

I'll give the box a QLineEdit subclass that marks itself as finishing during focusOutEvent and during Enter/Return key presses. I'll declare grid::onPick in the header: it connects activated and calls the callback only when the edit isn't finishing. FilterBoxes then drops its filter and uses onPick, and so does the warehouse box. A test should check that a typed warehouse relabels nothing however the box is left, whether by Tab, focus change or Enter. It should also check that a pick by mouse or keys relabels every stored line.